Brace placement in the operation dialog and its tests does not match the layout we want. Functions, classes and structs open their braces at the end of the signature line. The table of amount cases in the dialog test is packed several entries to a line, so the note about the full stop becoming the decimal comma sits in a column far from the entry it explains. Functions, classes and structs should open their braces on a line of their own, and the case table should be easy to scan, with no change in behaviour. This makes the code easier to read and review.

Today every function definition in the dialog test puts its opening brace on the signature line. That covers the helpers `type` and `nextTabStop`, the fixture method `run`, and each `TEST_F` body. The `DialogTest` class and the local `Case` structs do the same. The sibling files follow the same pattern: the window tests, the `WindowTest` fixture, and the `OperationWindow` source with its free helpers such as `label`, `textBox`, `button` and `isEnter`. Nothing is broken. The layout just differs from what we want, where the opening brace of a function, class or struct gets its own line.

The change is purely to layout. No statement, expression, string or test expectation changes. Only line breaks and indentation around braces move. The safest approach is to reformat the whole set consistently rather than adjusting a few declarations by hand. I will let the formatter apply the rule across the dialog test, the window tests, the fixture header and the dialog source together. That way no file is left in the old style, and the next automatic format run does not undo the work. Other sources in the project probably need a look against the same rule.

I also need to be clear about what the rule leaves alone. Control statements such as `for` and `if` keep their braces on the same line. So do lambdas like the `runDialog` assignments, the `namespace` blocks, and the single-line enums `Start` and `Command`. The short inline `SetUp` override stays on one line. If the formatter started breaking lambdas or `if` blocks too, the tests would balloon in length and become harder to read, so the setting has to cover functions, classes and structs only. The `OperationWindow` constructor is a case to check. Its brace should follow the member initializer list `m_owner(owner), m_sign(sign)` on a fresh line, not stay attached to it.

The `cases` table in `AmountBecomesTheOperationText` is the one place where more than braces change. It is currently bin-packed two or three entries per line. The trailing comment on the `"12.5"` entry gets wrapped and pushed to align with a column, so "comma" ends up dangling on a line by itself between unrelated entries. Once the opening brace moves, the packing shifts again anyway. I prefer one entry per line, which a trailing comma after the last element encourages. Each case then reads on its own line, and the comment sits beside its entry. It still wraps onto a second line, but directly under the same entry instead of among others. The same treatment suits the other `Case` tables if they are packed.

Some edge cases need checking. Comment alignment after the wrap has to stay attached to the right entry. Initializer lists whose contents matter, such as the `QStringList` of menu captions, must not be reordered or split into something misleading. Any comment, such as the `"%1"` placeholder note, must be left untouched. Because only whitespace moves, the compiled output should be identical, so no build file needs to change for this.

For verification, the existing suite is the test. `DialogTest` and `WindowTest` should build and pass exactly as before, with the same expectations and the same case counts. No new test is needed, since there is no behaviour to pin down. A format check in the build would catch any future drift back to the old brace style.